When a bitmap is committed to the clipboard, the PNG copy offered to other programs currently goes through Qt's image conversion and encoder, which can fail or alter pixels. That PNG is silently dropped whenever saving fails. Other applications pasting the image should get a PNG that decodes to exactly the same pixels as the bitmap, for both 24-bit and 4-bit images.

Right now TClipboard::Commit loads the BMP data into a TBitmap, turns it into a QImage with DibToQImage, and saves it into a QBuffer as "PNG". Only if that save succeeds does it set "image/png" on the mime data. The result depends on how DibToQImage handles each pixel format, especially palettized 4-bit bitmaps. It also depends on Qt's PNG plugin being present. I would rather produce the bytes from the TBitmap directly with our own encoder, EncodePng in a new PngWriter header, and drop the QBuffer and QImage includes. Stored (uncompressed) deflate blocks are enough here. The clipboard code then just wraps the vector in a QByteArray. The surrounding catch(...) stays, so a load failure still leaves only the BMP on the clipboard.

The test has to prove that a third-party decoder agrees with us pixel for pixel. I fill a 300×90 bitmap with varied colours, encode it, and have ImageMagick's convert turn it into PPM. Then I compare against the original with MaxDifference, expecting 0. If convert is missing, the test is skipped. The width is there so the image data needs more than one stored block, which exercises block splitting. I repeat it for pf4bit, because palette reduction is where fidelity is most likely to slip.